When a supplier price list gives no VAT rate for a row, or one that cannot be read, the check should price it with the store article's own rate rather than as if there were no VAT. This matters because the sale price comes out wrong otherwise. A new article with no rate anywhere cannot be priced, so it should be left out and listed with its line number. A rate that reads but is not one of the Italian rates should also leave its row out.

Today the reader turns a VAT cell into a two-character rate and accepts any whole number from 0 to 99. A cell it cannot read only earns an "ignorata" note, and the row goes on with no rate. A marked-up price for such a row then carries no VAT: 10 marked up by 35 % gives 13.50 instead of 14.04 at 4 %. I also want a rate like 7 or 5,5 to leave its row out, because pricing on a wrong rate is worse than not pricing. Unreadable text such as "esente" should instead fall back to the store's rate, and the note should say so.

The fallback needs the store article, so it belongs in the comparison steps, not in the reader. withStoreVat keeps the row's rate when it has one. Otherwise it copies the trimmed ivart of the article already read, or records why the row cannot be priced. There are two such reasons: no rate in the file or in the store article, or a new article with no rate. startRun then carries those reasons out in the report as leftOut, and the command line lists them, so its count of rows not checked includes them. The test should pin down several things: the ivart written as "4 ", the price 14.04, and exactly one left-out row, for the new article with the text "Riga 3: manca l'aliquota IVA di un articolo nuovo (non controllata)".